There is no way to tell which word list a zavcheck binary was built with, apart from its name and rights holder. Two builds from slightly different lists look the same. The generated table should record a SHA-256 of the list's words, one per line. zavcheck --version should show it. A user should be able to dump the built-in words and hash them to check that the two agree.

Today write_table_source takes the table, the list's name, its rights holder and the word count, and it writes WORDLIST_NAME, WORDLIST_RIGHTS and WORDLIST_WORDS ahead of the DAWG array. Nothing there fixes the exact content of the list. I am adding a sha256 string_view parameter next to words. It is emitted through string_literal as WORDLIST_SHA256, directly after WORDLIST_WORDS, and the blank line moves so that it still sits before DAWG. The generator computes the hash over the words as --word-list will print them, each followed by a line feed. That way "zavcheck --word-list | sha256sum" matches even when the source file lacks a final newline. Hashing the raw file would break that match, and this is why the hash covers the words rather than the raw file.

The tests in this file call write_table_source directly, so both call sites need the new argument. A fixed placeholder such as "0123abcd" is enough here, because the test checks layout and not hashing. The expected header in the eight-words-a-line test must now include the WORDLIST_SHA256 line, in that position and quoted. The large-table test only needs the extra argument so that it still compiles.